Every repaint of a view pane, and of the button panel, costs more than it has to. The panel draws into a memory image that it builds anew on each paint and then copies onto the window. The spectrum and time views draw through the widget's painter. A zero-span window redraws its spectrum pane many times a second, so this overhead adds up. When the whole pane is being repainted, the picture should go straight to the window's back store. It must still look exactly as it does through the buffered path, and partial or covered repaints must keep working as they do now.

Today CPaneView::paintEvent and CTorvelView::paintEvent each open a QPainter, wrap it in a CDC and call the interface's Draw over the full client rect. CPanelWidget builds a fresh RGB32 QImage on every paint, fills it white, draws into it through a CDC and then blits it with drawImage. The views and the panel paint every pixel of their pane. So when the whole pane is being repainted, the intermediate image and the copy are wasted work. That matters for the zero-span spectrum pane, which repaints on every block.

I plan one shared helper next to DrawFocusMark, called PaintSurface. It hands back a QImage that wraps the back store's own pixels for the pane's area, or a null image. It has to be strict about when it returns anything. The painter must be on the raster engine, unclipped, with an image device in RGB32 or ARGB32_Premultiplied at a device pixel ratio of 1. The transform must be at most a whole-pixel translation. The pane's rect must lie inside the store, and the system clip must cover all of it. Otherwise a covered or partially invalidated pane would be drawn over regions Qt did not expect.

I take constBits and cast away const so the store does not detach. The painter active on it writes to those same bytes. PaintView picks between that surface and the painter. The panel keeps its image as a member, reallocating only on resize, for the fallback case. The Torvel view then no longer needs the dc header itself.

The test should pin two things. First, spectrum blocks redraw only the spectrum: the time view's redraw count stays put until ShowTrace and UpdateView change it. Second, equivalence: I stop the capture and clear focus so no focus mark is drawn, then grab the view. That grab must match a Draw done into an image one pixel wider. The wider image forces the ordinary buffered route.